Several tests repeat the same boilerplate for files: open a QFile, check that it opened, read everything or write a few bytes, then close it. The launch-at-login test does this twice with one QFile object that it reuses between reading and writing. I want these tests to read and write whole files in one readable step, with a failed write still failing the test, so the tests say what they check instead of how the I/O works.

The launch-at-login test now builds a QFile on the autostart entry path. It opens the file read-only to compare its contents with autostartEntry(QCoreApplication::applicationFilePath()), then closes it. In the loop over rows it reuses the same object: for a null row it makes a symlink to /nonexistent/lumivra, and otherwise it reopens the file write-only and writes the content. After either branch it calls file.close(). That shared, reopened QFile adds state the test doesn't need, and the same open-check-read-or-write pattern appears in the wallpaper client, app delegate and tray-less tests too. So I'll add one small shared test helper that reads a whole file and writes a whole file, reporting success as a bool, and use it in all of them. I'm not putting a local function in each file, because that would repeat what is already happening with the duplicated xdotool window lookup.

With the helper, the loop body becomes one ASSERT_TRUE over a conditional: the symlink or the write. This keeps the assertion on both paths, and the test no longer has to close anything. Each row still starts from an empty place, because setEnabled(false) removes the entry and the test asserts it is gone, including a dangling link. The write helper probably also creates the parent folder, since the app delegate test leans on that in place of its mkpath. The test should still pin down that the exact entry bytes are written and that every kind of leftover counts as enabled or not as listed and gets removed.